In the professions window, the four "Livello" check boxes sit side by side in one row. Each gets only a quarter of the inner width, so its label and the box are cramped and can be clipped. The occupations table also feels heavy: its rows are taller than the text needs, and it is slow to fit its columns to the contents of every occupation. I want the level boxes laid out so their labels read whole, and the table to show compact rows and open quickly. The description and method panes below it should stay where they are.

Right now placeControls lays the level boxes out at kLeft + (level - 1) * kLevelWidth, where kLevelWidth is kInner / kOccupationLevelCount. That gives one row at kLevelsTop, with each box a quarter of the width. "Livello " plus the level text and the check indicator need more room than that. Arranging them two by two, with (level - 1) % 2 for the column and (level - 1) / 2 for the row, gives each box half of kInner and keeps the order reading left to right, then down. kLevelWidth becomes kInner / 2. The two-by-two layout is specific to four levels, so I'll say so in a comment rather than derive it from kOccupationLevelCount.

The second row takes one kRow more, so everything below shifts by 300 twips. The levels occupy 900 to 1500, and kSearchTop moves from 1260 to 1560. kTableTop goes from 1680 to 1980, and kTableHeight shrinks from 5340 to 5040. The table still ends at 7020, just above kDescriptionTop at 7110, so the description and method panes do not move.

For the table, the vertical header's default section size follows the style and is looser than a single line of text. Setting it to fontMetrics().lineSpacing() + 6 fits one line with a little padding, and word wrap is already off. The columns use ResizeToContents, and with every occupation loaded the header probably samples many rows each time it sizes them. The columns apart from the stretched 1 and 2 hold numbers and short codes, so the first 100 rows are enough to size them. I'll set setResizeContentsPrecision(100) and note why.

A check worth having is that no two level boxes overlap, that all of them stay within kLeft..kLeft + kInner, and that the table's bottom stays above kDescriptionTop.